The signal command's report shows gas and oil content for every peak, even peaks the document's linked calibration curve does not cover. Those numbers are meaningless and still get added into the totals. Uncalibrated peaks should be flagged as not calibrated, in both JSON and text output, and left out of the content totals.

In runSignal, the JSON branch merges resultJson(d) and the text branch calls printResultTable(text, d). Both see only the chromatogram data, so they cannot tell which peaks the calibration actually covers. Every gasContent and oilContent is printed as a number, and every non-excluded one is summed into the totals. The shared result helpers are being extended to take the linked curve. From that they null out and annotate uncalibrated peaks in JSON, list them under notCalibrated, print a placeholder in the table, and skip them in the content totals. Here I only need to pass doc.calibrationCurve() at both call sites, the same way runEdit does. I'm passing the document's own curve rather than nullptr: nullptr fits the parameter-search path, which has no document curve, but here it would hide the real calibration state.

A test should run the signal command on a document with a linked curve that misses at least one named peak. It should check that the JSON gives that peak null content with a note and keeps it out of totals.gasContent and totals.oilContent, and that the text table shows the placeholder.